The tick count wraps every 49.7 days. Today a deadline that wrapped past 2^32 counts as reached immediately, so on a machine that has been up long enough the picture show's timing breaks at the wrap. Deadlines should be judged correctly across the wrap so the schedule keeps running on.

Right now DeadlineReached just checks now >= deadline on unsigned tick counts. When the current tick is near 2^32 and a deadline is computed a few hundred milliseconds ahead, the addition wraps to a small number, and the comparison says it is already reached. The hold and the fade frames then fire early. The render loop is becoming a non-blocking state machine that steps against the caller's tick count. Its header promises that deadlines are compared as signed differences, so this helper has to deliver that.

I'll compare by the difference instead: cast deadline minus now to int32_t. A deadline up to about 24.8 days ahead is still ahead, and zero or negative means reached. Exact equality still counts as reached, as it does now. I'll also expose that difference as TicksUntil, so callers can work out wait lengths without doing their own wrapping arithmetic.

Tests should pin down three cases. A deadline a little past 2^32 must not count as reached while now is just below the wrap. Equality must count as reached. A deadline already past must also count as reached. The fake device's configurable start tick should let a loop test start just before the wrap.